When an uploaded file can't simply be renamed into storage because it lives on a different file system, it is copied straight onto its final name. While that copy runs, or if it fails or the process is killed, other readers can see a truncated file under the real name. The stored file should only ever appear under its name complete, with the usual 0644 permissions.

Today `placeUpload` first tries `fs::rename` from the spooled `TempFile` to the target. If that fails with `cross_device_link`, it runs `fs::copy_file` directly onto the target with `overwrite_existing`, and removes the target if the copy errors. It then sets owner read/write and group/others read on the target. The trouble is the cross-device path. The target name exists while its bytes are still being written. A crash mid-copy leaves a truncated file that looks like a real upload. Also, `overwrite_existing` replaces an earlier file in place, so a failed copy wipes out whatever was there before.

I'll copy under the target's partial name instead, using the same partial-file helper the chunk store, compression and printer code now rely on. The file then gets its mode and name in a single commit with 0644, which matches the permission bits set today. After a failed copy, the helper should remove the partial file, so I no longer need the explicit `fs::remove`; that cleanup is worth confirming. The same-file-system rename path keeps its behaviour and returns at once. Any rename error other than cross-device is still reported as a failure. A test should force the copy path and check three things: the target is absent or whole at every step, a failed copy leaves any existing target untouched and no partial file behind, and the final mode is 0644.